The result file is emptied the moment it is opened. A compare run that is refused or fails before it writes a single line therefore wipes out the previous report, even though it has nothing to put in its place. That is a poor trade: the old report is lost for no gain. The wanted behaviour is that the former result stays untouched until new content actually begins. A cancelled run should still leave the result empty, or holding the lines written before the cancel. It should also be possible to build the new report beside the old one and have it replace the old one only once it is complete.

Today `ResultFile::Open` passes `O_TRUNC`, so the old report is gone before we know whether the run will produce anything. `Close` then trims the file to `written_` whenever it is a regular file. Truncating at open is what makes a killed run leave the new report's head rather than the new head on the old tail. I want to keep that property, but move the moment of emptying to the first `Write`. So `Open` no longer truncates; the first `Write` to a regular file calls `ftruncate(fd_, 0)` and sets `emptied_`.

`Close` then needs to know what the caller wants when nothing was written. I'll give it a parameter. `kKeep` leaves the file alone unless it was emptied, and `kEmpty` trims it to `written_` regardless. `EndOfRun` passes `kKeep` for a failed run and `kEmpty` otherwise, so a cancel still empties. `Open` closes any earlier file with `kKeep` and resets `written_`, `emptied_`, `failed_` and `wrote_`. A new `Discard` marks the report as failed and emptied, so closing cuts it to nothing even if no bytes were written. Pipes and devices are never truncated, as before, because the checks stay behind `regular_`.

I could always write to a temporary file and rename it, but that changes ownership and inode semantics for users who point the result at an existing file. So that becomes an opt-in placement, `kBeside`. In that mode a fresh file beside the target is committed only if something was written and nothing failed; otherwise it is abandoned. The new `NameFreshFile` helper probably serves that commit by giving an unnamed file a temporary name to rename from; that path still needs a look. The `CompareRun` callers pass `Placement()`. Tests should pin several cases: a refused run keeps the prior file byte for byte; a cancel with no writes leaves it empty; a partial write leaves only the new head; `Discard` empties; and beside mode replaces the file only on success.